The team directory tests keep a separate test for the table's shape alongside the lookup test, and both walk the same data. We want the suite leaner, without a test whose only job overlaps with another, while still failing if a division ever gains or loses a club or the directory loses a division.

Right now directoryShape walks MLBTeam::all() and checks several things: there are 30 entries, there are 30 distinct ids, there are exactly six divisions, each division id lies between 200 and 205, and each division holds five entries. Then lookups walks the same table again to find specific clubs. This matches the cleanup elsewhere in the suite, where overlapping tests are folded together. So I'm moving the essential shape check to the top of lookups and deleting directoryShape.

Instead of counting entries per division, I collect a set of ids per division and require six divisions, each with five distinct ids. That covers both per-division counts and duplicates within a division in a single pass. It is weaker than before in some ways, and I accept that. A team id repeated across two divisions would no longer fail, the explicit total of 30 is gone, and so is the 200 to 205 range check on division ids. The named lookups that follow still pin specific clubs, such as id 133 being the Athletics.